The scene designer is welded to the concrete scene class. It reaches into the scene's private members as a friend, hard-codes the background class used as a new root, and keeps the design menu's file filter as a file-level constant. The designer should work against any host that can supply these pieces, so other scene kinds can reuse design mode.

Today TkoSceneDesign holds a TkoCustomScene& and is a friend of it. It reads Book_, LastMousePoint_ and the drag and mouse fields directly. It also calls RealignRoot, ShowDesignMenu and ObjectAtPoint, and news up a TkoBackground when there is no root. The menu builder guards its deferred commands with a TkoWeakPtr to the concrete scene, and its file filter is a constant. I want an abstract TkoDesignHost that supplies the scene, the persistent object (for its alive token), the book, the point, the design area, the new root, the menu, repaint and the file filter. TkoCustomScene inherits it privately, so its public surface stays unchanged and the friend declaration can go. Since the base is private, the constructor must cast *this to TkoDesignHost& explicitly. The pixel-based DesignArea, the background-creating DesignNewRoot and the filter string move into the scene's source file.

The menu can no longer weak-point the concrete scene. It takes an alive token from DesignPersistent() and a raw pointer to the design, which the host owns. A test should create a root on the first click in an empty scene. It should also check that a menu command does nothing after the scene is destroyed, and that the Load dialog still gets the Mirrox filter.